When a CDF file holds many attributes, the reader loses variable attributes without any sign. The attribute number in the file counts global attributes too, and our writer puts the globals first. So a file with a few hundred globals can come back with variables that seem to have no attributes at all. Also, a variable that has more attributes than the data set can hold (211) is cut short without notice. Every attribute in the file should be considered. When some do not fit, the user should be told, per variable, how many were left out.

Today `KvGetVariableAttr` loops over `std::min(current->NumAttrs(), 200L)` attribute numbers and stops once `slot` reaches `KV_VATTR_SLOTS`. The 200 is a cap on the attribute's number in the file, not on how many attributes a variable has. Global and variable attributes share that numbering, so in a file with 250 globals written first, every variable-scope attribute sits at 250 or above and is never looked at. The second problem is quieter. When a variable has more matching entries than there are slots, the loop condition just ends the loop, and nothing records that anything was dropped.

I will bound the loop by `current->NumAttrs()` itself. Raising the 200 to some larger number would only move the failure further out. The real limit is the per-variable slot count, and that is already checked against `slot`. I will not end the loop when the slots are full. An attribute that is variable-scope and has an entry for this variable gets counted in a `left_out` tally instead. After the loop, if the tally is above zero, I will raise one alert through `KveAlertBox`, titled with the variable's name: "N variable attributes left out, no slot beyond" the slot count. One alert per variable, not one per attribute, keeps the noise down. Only attributes that pass the scope check and the entry lookup are counted, so global attributes and variables without an entry do not inflate the number.

Edge cases: an entry that fails the element-size or overflow checks while slots remain is skipped as before and is not counted as left out. A variable with exactly `KV_VATTR_SLOTS` attributes fills every slot and says nothing. `num_v_attrs` is still set from `slot`, so it never goes past the slot count. The cost is a scan over every attribute for each variable, which should be acceptable because the loop only makes info lookups once the slots are full.

The test builds the file through our own module, because the data set holds at most 211 variable attributes. It writes 250 global attributes first, then 215 variable attributes, all on a variable "many". Only those numbered 7, 107 and 207 also go on "few". It should pin down that all 250 globals are read and that "few" gets exactly three attributes, named V7, V107 and V207, each with the value "ok". Their file numbers lie past 250, which the old cap missed. For "many", it should check that the slots fill to `KV_VATTR_SLOTS`, that the last slot holds V210 with the value 210, and that the captured stderr says "4 variable attributes left out". That last check assumes the alert reaches stderr in tests, which is probably true but still needs a look.